Several test and benchmark sources each carry their own loop for walking the multipart body of an MMS PDU, and they no longer agree. Most read each entry header from a window of at most 1024 octets, as the daemon does with a received message. The end-to-end test instead walks a fixed number of entries over the whole remaining buffer and hides truncated data. I want one shared body walk so every test reads bodies the same way the daemon does.

Today two places copy the same loop. One is the walk that collects media types; the other is the benchmark's decode_pdu. That loop decodes the entry count with decode_uintvar, then, while the position is inside the PDU, builds a window of up to 1024 octets, calls parse_multipart_entry on it and advances by the header length plus data_length. The e2e decode_pdu does it differently. It stops after entry_count entries, parses from the whole rest of the buffer, clamps each entry's data to what remains and advances by the header length plus that clamped amount. So a truncated last entry can still report ends_exactly. I'll put a single walker in the shared test header, next to hex and read_file. It returns the declared count and the end position, and it calls back with each entry and the offset of its first data octet. That lets each caller keep its own bookkeeping.

The header now includes wsp.h and wsp_primitives.h itself, so the e2e test can replace those includes with the util header. In the e2e callback the data start can lie past the buffer, so the copy length must be zero there and clamped otherwise. The behaviour changes in two ways. ends_exactly now compares the unclamped end position, so an overrunning entry counts as not ending exactly. The walk also continues until the position reaches the PDU end, however many entries are declared. Tests should pin down that the declared count and the walked entries agree on the sample PDUs, and that each body ends exactly at the PDU size.